The file probe tool decides on its own whether a file is a protected container and which container version it holds. It checks the signature and the version word inline and then branches on the raw version number. Other parts of the container code probably make the same call in their own way, so the probe report and the reader can disagree on an edge case. I want the probe to reach exactly the same verdict, on protection and on version (version 1, sealed, or unknown), as the rest of the container code, so the report never misdescribes a file.

Right now `FileProbe::Examine` treats a file as protected only when at least `ContainerHeader::kSignatureSize + 4` bytes were read and those first bytes match `ContainerHeader::kSignature`. `ExamineProtected` then reads a `ContainerHeader` from the block, copies `header.version` into the report, and branches. If the version equals `SealedHeader::kVersion` it goes to `ExamineSealed`. If it is anything other than `ContainerHeader::kVersion` it sets `unknown_version`. Otherwise it decodes the head as version 1. The code works, but it rebuilds a classification the container layer probably needs too, and the two copies can drift apart, for example in the minimum length or in how a new version gets mapped.

I'll move that decision into the container side as a small classifier, `ProtectedProbe::Of(data, got)`. It exposes `is_protected()`, a `version`, and a `ProtectedKind` with at least `kSealed` and `kVersion1`. The tool then only consumes it. `Examine` builds the probe once and passes it into `ExamineProtected`, which takes the report's version and does its dispatch from the probe. It no longer compares raw numbers. I still read the `ContainerHeader` from the block, because the version 1 path needs its fields. `<cstring>` can go since the `memcmp` leaves the file. I could have just pointed the existing inline check at shared constants, but then the mapping from version to kind would still live here. I want a single place that owns it.

One thing I still need to check is that `ProtectedProbe::Of` keeps the length guard: a block that has the signature but is cut off before the full version word must not count as protected. I also need to confirm that the reader uses this same classifier. Tests should cover five cases: a signed version 1 file, a sealed file, a signed file with an unrecognised version (expect `unknown_version` with the version still reported), a truncated file that has only the signature, and an unsigned file that falls through to media sniffing with `media_size` equal to `file_size`.